When a line in xd.dat or NICHE.DAT has been written over with binary garbage, the loader's "… hibás: …" message repeats that whole line. The user then sees control bytes and a long run of unreadable characters in a dialog that should say plainly which line is damaged. Short, readable bad lines such as "12a" should still be quoted, because they help the user find and fix the line. A garbage line should be named only by its number, with the same clear explanation.

Today two messages copy the offending text into the message verbatim. When strToInt fails on a NICHE.DAT id, the message appends e.what(), and the existing test shows that this text carries the id itself ("12a"). When a row of the x-group table does not describe a run of x.dat's prefixes, the fault message quotes lines[i] in full between ("…"). A line that was written over can be long and full of control bytes, so both end up in the dialog. I will add one helper that returns the quoted suffix only when the line reads as text: at most 40 bytes and no control byte, using the existing hasControlByte. Otherwise it returns nothing. The x-group message then reads "sora" plus that suffix, with no quotes left around an empty slot.

For the niche id I cannot just drop a suffix, because the text sits inside e.what(). When the id is not quotable, I replace the reason with a fixed "az azonosító nem érvényes egész szám". When it is quotable, I keep e.what() so the "12a" test still holds. I check the id part before the tab, not the whole line. The test writes 150 bytes of 0x01 with 0xE9 mixed in, into both files. It should pin that each message starts with the file name and " hibás: ", stays under 200 characters, and holds no 0x01.